WebGL binding queries (asking the context which buffer, texture, program and so on is bound) do not reliably return the same objects the page created. Afterwards they should match, and a deleted texture's binding should read null with no GL errors. Pages that compare bindings by identity depend on this.

The parameterized WebResultsTest.SmallWebGLResultsAreTheWebs loads webgl-web-results.html and checks each expected "web result" line plus a final "web results done: 12 rows" marker. Today it covers nothing about whether getParameter binding queries give back the page's own wrapper objects. Probably the implementation builds a new wrapper or returns a stale one, so identity checks fail and a binding still reports a texture after deleteTexture. I want the page to show what browsers do: nine true identity comparisons, then null for the texture binding once it is deleted, and no GL errors.

I'll fix this where the engine resolves bindings, not by special-casing the page. The page needs a thirteenth row, so the total becomes 13. The expected line for that row is "true true true true true true true true true, after deleteTexture null, errors none". It uses nullptr for "here", meaning we match the browser exactly. The test should pin that exact output under every --option parameter.